The analysis invariant checks no longer match how the page analysis works. The analysis now hands back one shared result that carries the lists, census, source view and gallery, rather than filling lists the caller passes in. When the engine's loaded pictures are included, the source view may link more pictures than the plain run does. The checks still demand a byte-identical source.htm and judge the second run against the first run's census. They should accept extra links while still requiring the same text, and check each run against its own census, so that real regressions are still caught.

Today AnalyzeInFreshFolder calls AnalyzePage with the snapshot, the files and an out-parameter for run.lists, then copies census, source view and gallery paths from the returned AnalysisResult. The analysis now takes only the page and the files and returns a SharedAnalysis. So the helper reads failures through the pointer and takes lists, census, sourceView and gallery from it, with the two paths still made relative to the fresh folder. The rest of the helper, including reading back every file in the folder, stays as it is.

The real behavioural point is in CheckLoadedPictures. It compares plain.files and withLoaded.files for workfile::kSourceView byte for byte. Once the engine's loaded pictures feed the census, the source view can wrap more addresses in links, so a correct analysis would fail this check. What must stay equal is the text the user reads. I don't want to drop the comparison. I also don't want to compare only link counts. The simplest faithful rule is to strip the program's markup and compare what remains. That is possible because a view always escapes the page's own "<", so any "<a href='" or "</a>" in it was written by the program. I'll write a small WithoutLinks that skips from "<a href='" through the next "'>" and drops each "</a>", copying everything else. If a "<a href='" has no closing "'>", I skip to the end. That can also make two unequal sides compare equal, since everything after it is dropped. I'll reword the failure to "the engine's pictures change the text of source.htm" so it says what is now checked. I'll also update the comment above the function to say the links may name more pictures.

The second fix is in CheckAnalysisInvariants. The withLoaded run goes through CheckFiles with first->census, the plain run's census. But the loaded pictures can add names to the census, and the files of that run were built from its own census. Checking them against the smaller one is wrong. Passing withLoaded->census checks each run against the census that produced it. The relation between the two censuses is still covered by CheckLoadedPictures, which requires that entries are kept and that every picture the gallery may show is named.

Other code moves with this. Callers that relied on lists and census living as members of the form now read them from a shared analysis. That part is in the form and tools, not here. AnalysisRun keeps its lists, census and files fields, so the rest of this harness should compile unchanged. I should still confirm that nothing else here calls the old AnalyzePage form.

A test should pin down a page where the engine loaded a picture that the plain run does not link. The withLoaded source.htm gains an anchor, the check passes, and any change in visible text is still reported. A page whose own text contains an escaped "&lt;a href=" must not be stripped. An unterminated program anchor must not make unequal views compare equal.